In the data module, typing a date into the contract date of a reader (lector), the install date of a meter, or the date of a delivery (entrega) loses the year. Entering 05/03/2024 ends up stored as 5 March 2020, because the field only takes the first two year digits. Every date edit in these forms should accept and keep a full four-digit year. The date typed should be exactly the date saved to the database and shown again in the editor. Silently saving the wrong year corrupts contract, meter and delivery records.

The edit masks on these date fields are probably still sized for a two-digit year. When a user types the eight digits 05032024, the mask fills with 05/03/20, drops the rest, and the date parser reads "20" as 2020. The data entry works without complaint and writes a wrong but valid date, so nobody notices until the record is read back. I need to check each date field definition in the data module, at least Lector.FechaContrato, Metro.FechaInst and Entrega.Fecha, and give each an edit mask with four year digits. Each mask should still strip to text that parseDate accepts. If the masks are shared or built in one place, changing them there is better than patching each field one by one.

I want the tests to go through the same path the editor uses rather than read the mask string directly. A data-driven test takes each dataset and field, reads define(campo).editMask(), converts it with db::mask::toQtInputMask, and types 05032024 into a plain QLineEdit from position 0. It then replaces the mask's blank character with spaces and checks db::mask::isComplete on the result. Finally it parses the stripped text and expects QDate(2024, 3, 5). That catches a mask that is too short, and also one that leaves the date half-filled.

A second test covers the whole round trip, because the mask alone does not prove the stored value. It opens Lector, binds a DBEdit on FechaContrato through a DataSource, and types the same keys. After post, it checks that lectorcobrador.fechacontrato in the database reads 2024-03-05. It also checks that the field's editText comes back as 05/03/2024, so the display format keeps four digits too. One thing to watch: the DBEdit needs to be shown and focused before typing, or it may not take the keystrokes.